When the ledger link is on, saving a cached document does not write its general-ledger voucher. The invoice tests fake the ledger lines and balance updates by hand. Invoices, goods receipts, VR documents and payments should write their own vouchers to the journal, and reposting or deleting a document should replace or remove its voucher. Each posted or removed journal line should move the chart and period balances consistently. A newly created account should start with zero balances and a full set of period balance rows. Without this, the ledger and its balances drift from the documents.

Today the data module saves a cached document through its own posting rules, which cover stock, stock journal, open item and customer balance. Nothing writes the ledger voucher. The invoice apply test shows this: it replaces the header's afterPost to add a single Dr line on A1 and to bump taACChart and taACBal by hand. There is also nothing for the VR document's ledger side or for account creation. I am adding the ledger rules as their own group of TdmMasterData members, with bodies in a separate ledger source file, and a bindLedgerEvents call at the end of bindDocumentEvents. That placement lets them sit inside the existing guarded and repairing wrappers.

I am putting the balance movement on the journal table itself, in taJnlAfterPost and taJnlBeforeDelete, instead of in each document's writer. Every voucher writer (goods, payment, VR, invoice) then moves balances the same way, and a removed line reverses exactly what its post did. The rule is as follows. A posted line moves CurrentBal and YTDBal of its account in its period, the YTDBal of the account's later periods, and the chart's CurrentBal. A line with no period or no balance row moves only the chart. An account the chart does not know moves nothing. The updated test relies on that last case: the sales line goes to 'S', which is not in the chart, so JNL ends with two rows while the chart and ACBAL each read 30.

The voucher writers share one shape. writeVoucher removes the previous lines first, so reposting replaces the voucher rather than duplicating it. Role accounts come from the ACDEF row, keyed by lower-case field name (hence QHash). A payment method's account comes from pmethods.db. Goods documents are described by a static table, reached through goodsVoucher(Document).

New accounts need their balance rows "00" through PeriodCount in the cached taACBal, so PeriodCount moves from the shell into the data module's globals. This also changes the companion setup. Copying the default chart now appends balance rows, so taACBal has to be open, cached and applied together with the chart and the role table. The copy must also roll back as a whole on failure, so that the chart stays empty and the setup asks again.

The tests should pin down several things. Saving an invoice writes both voucher lines, with the AR line's Dr at 30, and moves the chart and period balances. A failure at any write leaves the tables and the document as they were. Deleting reverses the balances. Reposting does not duplicate lines. A new account gets zeroed balances and its rows. Later-period YTDBal is probably worth its own case.